Batch conversion of large images gives no sign of progress while a file is decoding. The run's report hears of a job only when it has been converted or has failed. Users want the report to show each image's progress as bands are decoded, so that long conversions do not look stalled.

Today ConvertFile takes the input and output paths, the settings, temporaries, a failure record and a pixels out-parameter. It passes them to Decode, which reads the header, works out the pixel count from the image's width and height, and builds the writer. Nothing reports anything until ConvertFile returns. The batch caller then tells the report that the job was converted or failed. To follow progress, the header has to accept an optional progress listener. I make it a pointer defaulting to nullptr, so existing callers, and probably standard-output use, keep working unchanged.

Decode signals Began with the total pixels once the header is read. It wraps the writer so that each band passing through reports Decoded. That keeps the counting out of the band loop. The batch side adapts this to its JobReport through a small per-job class. A null listener must leave the writer as it was. A test should check that Began arrives once with the right total and that Decoded calls add up to it.